The 用紙設定 command has two problems today. It opens on whatever paper the printer last had, not on the worksheet's own paper. Pressing Cancel still rereads the printer and resizes the pages, so a cancelled dialog can change the worksheet. Printing has a similar problem: the worksheet's paper is not put on the printer the user picks. If that printer refuses the job or the job cannot start, the user is not told. Both dialogs should start from the worksheet's paper, Cancel should change nothing, and a failed start should say 「印刷を開始できませんでした。」. Tests also need to drive these dialogs without opening real windows.

Right now PaperSetupCommand builds a QPageSetupDialog directly on Printers().printer() and calls exec(). It ignores the result and always goes on to syncFromPrinter, GetPaperSize, SetPageSize, LayoutPages and Redraw. The dialog also opens on whatever state the shared printer happens to be in. The print path probably builds a QPrintDialog inline in the same way, since that header is included here too. Nothing gets the worksheet's paper onto the printer before the dialog appears. A test cannot answer these dialogs, because they are concrete widgets created on the stack.

I'll pull both dialogs behind a small PrintDialogs interface, following the FileDialogs pattern this class already uses: an owned default instance, a raw pointer that tests can replace, and a setter. I'll add setPrintDialogs next to setFileDialogs, plus the owned and current pointer members. The widget implementation reports whether each dialog was accepted, so PaperSetupCommand can return early on Cancel. I could instead snapshot the printer state and restore it after a cancel. That is more fragile than simply not reading the printer back, and it still would not let tests script the dialog.

Putting the worksheet's paper on the printer is needed both before page setup and before printing, so it becomes one member, ApplyWorksheetPaper(PrinterService &). The worksheet stores PaperSizeCode as text, so parsing can fail. On a NumTextError I fall back to 9, and I clamp the result to 0..1000 before narrowing it to int. For orientation, "1" maps to 1 and anything else maps to 2. I should check that those defaults match what a new worksheet writes.

For printing, I'm separating the step after the dialog from the run itself. PrintChosenRange puts the worksheet's paper on the chosen printer, checks whether the printer takes jobs, and then calls PrintRange. If the job is refused or cannot start, it shows 「印刷を開始できませんでした。」 and returns false. PrintRange keeps the one-based, inclusive range and takes its scale and offsets from the current printer and paper. PrinterOut then only has to ask the dialogs for the range and hand it on.

The queue state comes from the printer service, which needs a way to report it; I'll check how that interface exposes it. Among header edits, I'll forward-declare PrintDialogs and PrinterService. The brace and comment alignment changes are just formatting.

Tests should cover these cases with scripted dialogs and a fake printer. A cancelled page setup leaves the page sizes and the document's paper untouched. An accepted page setup resizes the pages. The dialog sees the worksheet's size code and orientation, including the fallback to 9 for an unparseable code. A print range chosen in the dialog reaches the run unchanged. A refusing printer produces the message and returns false.